Scripts can be UTF-8 as well as Latin-1, but nothing in the main window tells the user which encoding the active script is being read and shown in. We want the status bar to show the active script's encoding, and to show nothing when no script is open. Without that, a wrongly decoded file looks like corrupted text.

The status bar today is a fixed set of eight QLabel panels in m_panels. Each has its own setter: ShowCommandSet fills panel 8, and ShowLockStates fills 5, 6 and 7. I am adding a ninth panel with a setter, ShowEncoding, that takes a QString name such as "UTF-8" or "Latin-1", or an empty string when no document is open. The document side can then call it through a showEncoding hook, the same way it already reports the command set. BuildRebar builds the panels from the StatusPanels() table, so that table probably needs a ninth entry. The comment on m_panels also has to change from eight to nine.

The text changes width as it switches between names and empty, so I reserve a minimum width sized for " Latin-1 ". That keeps the neighbouring panels from shifting. The setter first checks that m_panels has at least 9 entries, so a call made before the bar is built does nothing. A test should open a UTF-8 file and a Latin-1 file and check the panel text for each, then close both and check the panel is empty.